The PE tooling's API is moving from one catch-all header to separate headers for reading and for writing. Its callbacks and entry points are also moving from int status codes to bool. The resource-writing fuzz harness still includes the old header, still returns ints from its sink and patch callback, and still passes the input size separately. It needs to build and fuzz against the reshaped API.

The harness pulls everything from tools/PeImage.h. Its BoundedSink::Write returns 1 as an int. The patch lambda it hands to pe::WriteWithResources also returns 1, and the result comes back as an int ok. The call passes both data and size ahead of image. Now the PE code is split into a read header and a write header, and the sink and patch interfaces use bool, so the return type of Write must change to bool, since an override that differs from the base only in its return type does not compile. The lambda should return true so its type matches the callback. WriteWithResources takes the input without a separate size argument, so I drop size from that call. I include both new headers, since the harness parses an image and then writes one.

I leave the fuzz logic as it is. That means the sink limit, the FUZZ_CHECK on growth past the limit, and the bounds check before WriteUInt32LE at the patched offset. The !ok path stays as it was. The one thing still to confirm is how the write entry point now learns the input length. It probably comes from the parsed image or from a span-like parameter, and I need to check that it still covers the whole input. Otherwise the sink bound stops matching what gets written.